The end-to-end test helper writes raw text to the console, so output holding backslashes, carriage returns, newlines or other control characters cannot be compared exactly by a shell script. Tests need an unambiguous, single-line printable form so they can assert on such text reliably.

Right now the helper header only has byte writers like Write, which passes bytes straight to WriteFile on a std handle, and Out for wide text. Anything a test process prints that contains a newline, carriage return or stray control character reaches the shell unchanged, where line splitting and CR handling blur the difference between "a\r\nb" and "a\nb". I want a small escaping routine over std::wstring that maps backslash to a doubled backslash (so escapes stay reversible), CR and LF to \r and \n, and every other code below 0x20 plus 0x7F to \xNN in lowercase hex. Printable and non-ASCII characters pass through unchanged so Unicode checks still work. I format the hex with std::swprintf into a small buffer sized by ARRAYSIZE, so I need <cwchar>. Callers that print values to compare probably need to route through this before Out. A test should pin down each escape form, especially tab, ESC and DEL, and that backslash doubling keeps "\\n" distinct from a real newline.